The location dialog test file no longer matches the project's source formatting style. Its includes are out of order. Some `for` and `if` bodies sit on the same line as their condition, and one of them runs well past the usual line width. Two adjacent trailing comments are not aligned. Running the formatter over this file therefore produces a spurious diff, which clutters reviews and hides real changes. The file should come out of the formatter unchanged, with every test keeping exactly the same behaviour, data rows and assertions.

The file drives the location dialog through QTest: it writes location databases into a fixture, remembers a choice in settings, opens the dialog and presses keys on the place list. The behaviour is fine. What is wrong is the layout. The include block lists `locations/TxSelectLocation.h` ahead of `locations/LocationDb.h`, which is not alphabetical. Several loops and one `if` put their single statement on the same line as the header. The two fields assigned on `lakes[1]` and `lakes[4]` carry trailing comments that do not line up. Anyone who runs the formatter on this file gets a pile of unrelated edits.

I want to apply the formatter's output and nothing else, rather than hand-tune a few lines. If I decided case by case which lines to fix, the file would drift away from the formatter again. The next person to run the formatter would then still get noise. So I take the formatter's result as it comes, including the parts that look slightly odd.

The oddest part is the data table in the data function that feeds `samePlaceComesBackAmongDuplicates`. Each `QTest::newRow(...)` chain ends up split after its first streamed string literal. The rest of the chain is indented to align under the first `<<`. That looks uneven, but it is how the formatter treats chains of `<<` that begin with string literals. I could rewrite the rows by hand, or disable formatting around the table, but both would mean special-casing the file. The values in each row stay the same: database, region, row index, picked name and latitude. Reordering the streamed columns would break `QFETCH`, so the order must survive untouched.

The loops need care too. The Key_Down loop in `samePlaceComesBackAmongDuplicates`, the loop that fills 196 places named with a zero-padded number, and the `if` that collects clipped status-panel text all get their body moved onto its own line. No braces are added and the bodies stay single statements, so the control flow is identical. In particular, the `clipped << sample.PickedName()` append still happens only when one of the two status panels fails `TextFits`.

Reordering the includes is harmless only if the headers do not depend on each other's order. `TxSelectLocation.h` probably pulls in what it needs itself. I still need to confirm that the file compiles with `LocationDb.h` included first. The other includes, `LocationFixture.h`, `controls/TxGrids.h`, `storage/Settings.h` and `<sys/stat.h>`, stay where they are.

There is no new behaviour to test. The check is that the suite builds and every existing test, including each data-driven row, passes as before. The formatter run over the file afterwards should report no further changes. That confirms the file is stable under the project style and will not generate noise in later reviews.